Dragging rows out of the main channel list and letting go over the favourites list shown beside the table does nothing today: the drag is simply abandoned. Users want that release to add the dragged programs to the list beside, at the row they point at. The rows stay where they are in the main list, and the pointer should show a copy while over that list.

Today ListDragHandler treats every release whose placeOf result is DropPlace::Outside as a cancelled drag, the same as Esc. While following the pointer there, follow shows the forbidden cursor. The handler has only m_view and m_doc, so it has no idea that a second view exists next to the table. I give it a non-owning pointer to the beside view, m_beside, set through setBesideList. It stays null when there is no such list. A private overBeside helper maps the position to global coordinates and asks the beside view whether it takes a drop there. I keep the geometry test in the view rather than in the handler, so the handler stays ignorant of the other widget's layout. The beside view also checks that it is visible.

In follow, an outside position over the beside list gets DragCopyCursor and no drop line. In drop, an outside release over it calls dropRowsFrom with the source fill, the dragged rows and the global point. Nothing moves in the main list. The view side picks the insert position: before the row under the pointer, or at the end when the list is empty or the pointer is below the last row. It also has to handle the case where no beside list is selected. Tests should pin down four things: a release over the beside rows adds a copy there, the source list stays unchanged, a release elsewhere outside still cancels the drag, and a null m_beside never crashes.